The game state keeps its own copy of the main window's label texts, such as money, 活力, 体力 and the derived statistics. That copy is the only place the statistics and uncommitted points live, so it can drift from the stored values, and tests have to seed or inspect strings by hand. The main window's texts should come from the game state alone. Only the few cases where the window really lags behind the game should be kept. The lucky-work tests still need to show which labels each stop outcome brings up to date, and what stays stale.

Today the lucky-work tests read and write `g.state().display` directly. The outcome-table test sets `playermoney`, `yx_tl` and `yx_hl` to "?" before `stopWith`. It then expects each label to be either the new formatted value or still "?", depending on whether that quantity changed. The vitality-payment test checks `display.yx_hl` and `display.yx_tl` after a start. The refusal test seeds `display.yx_hl` with "19/1465" by hand, so the label agrees with the vitality it sets.

The game state is losing `MainDisplay` altogether. Instead it carries typed working values: `attributes`, `attributeRaised`, `workingFreePoints` and `stats`. It also keeps a couple of records of where the window genuinely lags behind the game. `shownStamina` exists because the help bonus adds stamina without showing it, and `moneyShownBare` is the other. `showStamina` and `showMoney` now only touch those. The texts become a value computed by `mainTexts(state)`, so these tests must read labels through it.

With no strings left in the state, the "?" sentinels need a new form: they have to be values a real game never reaches. I set `moneyShownBare` to true and `shownStamina` to -1. After `stopWith` I take `mainTexts` once, as a const value, and compare against it. Money that was not re-shown then reads "0两", and stamina that was not re-shown reads `energyText(-1)`. A row that re-shows them gets the formatted new value. I could instead compare against the stored fields, but that would hide exactly the laggy behaviour this test exists to pin down. Vitality has no lag record any more, so its label always equals `energyText(r.vitalityAfter)`. The assertion says so plainly rather than keeping a conditional that can no longer differ.

`SetUp` must set `characterShown` to true. Without it the window shows nothing of a character before a new game or load, and every label check would fail for the wrong reason. The refusal test no longer needs to seed the vitality label, because it now follows `vitality` by itself, so that line goes. In the payment test, the check for "0/1465" at vitality 0 and "77/1465" for stamina becomes a call to `mainTexts`. Each test that now uses `mainTexts` has to include its header, `screens/MainTexts.h`. The crafting, stats and soak checks change the same way.

What the table test should pin down is this, for every row. Label1 and Label2 must match the row, and the button must be back to "开始". Money must be re-shown exactly when it changed, and stamina must be re-shown exactly when it changed; otherwise both must keep their lagging sentinel. Vitality must always match its stored value.